When the window is resized while the next frame is only half drawn (for example, cleared and then read back by a grab), the window is left showing that half frame. If the following present carries the same picture as before, it reports no change and the display is never mended. The next present should always restore the full frame after such a repair.

At 1:1 the repair after a size change calls Show with frame_, the live canvas, using kWholeFrame. Between presents that canvas may be half drawn. Here it has just been cleared, and the grab makes sure the clearing has actually been carried out. Present only calls Show when changed is non-empty or there is no surface. So when the redrawn frame matches the one shown before, nothing is sent, and the black half frame stays on screen. Scaled mode does not have this problem, because it repairs from scaledFrom_, its copy of the frame last shown.

My fix is for the repair from frame_ to leave freshSurface_ set, and for Present to also call Show when freshSurface_ is set. That way the next present sends the whole frame. I prefer this to keeping a copy of every frame at 1:1, which costs a copy on each present.

A related case is a Show that has no surface or cannot lock it. It skips that frame's change, so it should also set freshSurface_ and the next present will resend everything.

The test should draw the quarters and present them, clear, grab, resize to 800×700, then draw the same quarters and present. It should then expect the quarters letterboxed at FrameFit{0, 50, 800, 600}.